The destination views and the tabs control each carry their own copy of the same loop for keyboard focus: stepping from one item to the nearest neighbour that accepts tab focus. The two copies can drift apart, so this walk should exist once and be shared by both controls.

Right now `DestinationViews::focusNeighbour` starts at `from + step` and keeps adding `step`. It stops when the index drops below zero or reaches `order_.size()`. The first `DestinationItem` whose `activeFocusOnTab()` is true gets `forceActiveFocus(Qt::TabFocusReason)`, and then it returns. `TabsControl::focusNeighbour` is the same loop over `TabItem`. I'm moving that walk into a shared `focusStep` helper in `controls/navigation/focus_step.h`. It takes a vector of item pointers plus `from` and `step`, so it probably needs to be a template over the item type. Each caller builds the vector from `order_` by taking `item.get()` in order and hands it to the helper.

The helper has to keep the current behaviour exactly. The start index is excluded. The walk doesn't wrap at either end. Items that decline tab focus are skipped. If nothing qualifies, focus stays where it is. Copying the pointers into a vector costs a little, but that's fine for a key press. Tests should cover both directions, skipping unfocusable items, stopping at the first and last index without wrapping, and leaving focus unchanged when no candidate exists.